The comment above KeyEnd is hard to follow. Its example about the game Jerry and the record `Jerry", the Mouse` is muddled. Rewrite the comment so it says clearly what the function returns and why such a line is not Jerry's record. Behaviour stays the same.

KeyEnd takes a line and a key. When the line is a record of that key, it returns the position just after the key's closing quote, where the line ends or a comma and the ROM folder follow. Otherwise it returns npos. The current comment opens with "Where the key of "key"'s record ends in "line"", which is awkward to read. Its example also runs two quoted fragments together ("Jerry", the Mouse"), so it is unclear which quote belongs to the record. The point is a trap: a game named Jerry could wrongly match the record of `Jerry", the Mouse`, because a quote and a comma come right after "Jerry". What protects against this is the next item up to its first comma. That item holds a quote but does not begin with one, so the line is rejected.

I only rewrite the comment. I put the record text in backticks so its quotes are not confused with the comment's own quotes, and I say plainly that the line is not Jerry's. The code and its behaviour stay the same, so no test changes. An existing case for the Jerry trap still needs a look, but this does not depend on it.